Ending a user property wrapper needs to drop the property from the manager's list only if it is still listed and has no record left. It must then end the property. Today the object list cannot check a condition and remove in one step. Any check has to run only on objects that are actually listed, because an unlisted pointer may no longer be valid.

The object list can remove by identity or by position. Either way the removal goes through RemoveSlot, which calls Unindex on the slot's object, and Unindex runs Find against the hash table. A caller that wants "remove only if listed and the test holds" would look the object up first, then call Remove. That probably costs a second or third search. Worse, it invites running the test before membership is known, and the test dereferences the object. So I'll add a conditional removal that does one Find, returns false on a miss without calling the test, and treats a null test as always true. Then it passes the found position down to RemoveSlot.

To support that, RemoveSlot takes an optional table position, where -1 means it searches as before. Unindex splits so that the probing part, UnindexAt, works from a known position. The manager's EndPropertyWrapper can then use this, skipping it while Clear runs. The randomized list test gets a new operation that removes under an "even value" test. Inside the test it asserts that the object is in the model list, so it pins down that the test only sees listed objects. After each such step it checks that the counts match.